Stream decryption that checks whether encrypted bytes on disk decrypt to a given plain text carries its own copy of the per-object cipher setup. It derives the object key itself and drives OpenSSL AES-CBC or qpdf's RC4 by hand, separately from the cipher object that already handles encryption for writing. The decrypt direction should come from that same cipher object, so the key handling, cipher choice and RC4/AES split live in one place. Behaviour should not change.

Today the stream decryption class computes the data key with QPDF::compute_data_key, owns its own EVP_CIPHER_CTX or QPDFCryptoImpl, and runs two separate loops. For RC4 it requires the length to equal the plain length and processes piece by piece. For AES it reads a 16-byte IV, picks aes-256 or aes-128 by key size, and finishes with the padding check. ObjectCipher already holds the key, the m_aes flag, m_ctx, m_rc4 and an m_cipherSet flag for encryption. So I will give it BeginDecrypt, DecryptUpdate and FinishDecrypt and have the stream class hold an ObjectCipher, calling SetObject(num, gen) before each comparison. Reusing the context across objects means EVP_DecryptInit_ex gets the cipher type only on first use. After that it is passed nullptr and just rekeys with the new key and IV. That relies on every object key having the same size, which probably holds for one file's key.

Edge cases: DecryptUpdate with zero length returns early, because neither OpenSSL nor RC4 has anything to do. Output buffers need room for len plus 16, which m_out already has. A bad AES padding must make FinishDecrypt return false, not throw; only init failure throws. The RC4 path still needs the length check against the plain length, which I must keep in the caller. Tests should cover RC4 and both AES key sizes, multi-piece streams, several objects decrypted in sequence, and truncated or mispadded AES data being rejected.